The CLI's error messages that name a file or folder append the raw path after a colon. When a path holds control, invisible or direction-changing characters, the terminal acts on them or shows a misleading name. The output-set failure report should show every path the same careful way the other messages are meant to, so users can read exactly which file a failure concerns.

Today CliOutputSet::Failure builds each line by plain concatenation. That covers a file that was set aside and could not be restored, which names two paths (the entry and its staged old copy under stagingName). It covers a newly placed file that could not be removed. It also covers the leading fault line in its three forms: a folder fault with folderPath, an output that is a special kind of file (failedKind non-zero), and a plain write failure. Each form joins "text" + ":" + path, so whatever bytes the path holds reach the terminal unchanged. The other messages in the CLI (input file, log file, written-file listing) have the same pattern. I'm moving them all to one shared helper in CliText that names a path after a message and probably renders the name through CliText::Shown. That keeps one rule for how names appear instead of each site doing its own escaping.

InFolder keeps building the full path. I wrap at the message level because the path is only being shown there, not opened. The "set aside" line has two names, so I nest one Naming call inside another, keeping the "，原有文件留在" text between them. kNothingWritten still goes on the message text before the name, so "nothing written" reads before the path. A test should pin down that a name with a control character comes out escaped in each Failure line, including the second path of the set-aside line. It should also pin down that an ordinary name keeps the same message text and order as before.